The application can convert recordings to MP3, WMA, Ogg Vorbis, PCM WAV and IMA ADPCM WAV, but not to Ogg Opus. Users want Opus as an output choice, with a channel count and bitrate they can set and a readable format description like the other formats have. Without it, they have to convert the files again in a separate tool.

The client wrapper in this header forwards every converter operation through the connected component: format setters, the ConvertWaveTo* calls and the *FormatDescription queries. The component now accepts Opus through SetOpusFormat, ConvertWaveToOpus and OpusFormatDescription. The client has none of these, so it cannot reach them. I will add the three members as thin invoke-forwarding methods that match the existing ones. Channels and Bitrate go through unchanged, and the component's TOpusFormat documents the bitrate as 6 to 510 kbit/s.

Callers also need to find the convert call for a chosen output format. A switch copied into each caller would drift from the others, so I will put one mapping beside the class. TConvertOperation is a member-function pointer, and ConvertOperationOf(int) returns it. It covers Mp3, Wma, OggVorbis, Wave, Adpcm and Opus from OutputFormats, and returns null for anything else, which covers both the formats the pipeline's writers produce and no format. Callers must check for null. I still need to look at where the main window chooses the convert call and route it through this mapping.

The component reports acErrEncoderMissing when libopusenc cannot be loaded, so the user-facing error text probably needs an entry for it. Tests should pin down that each format maps to its own operation and that an unknown format gives null. The component's own opus tests, including the one without its library, already cover the conversion itself.